In the message, question, input, colour and file dialogs, Return always means the default answer: after tabbing to No, Return still answers Yes. Escape does not cancel several boxes, and keys typed ahead can be lost. Return should press the focused button, Escape should cancel, and "overwrite?" should default to No.

Today every dialog handles the keys in its own wait. vxask_text waits for vxkey_return and treats it as Yes wherever the focus is. The message box and input box likewise take Return as OK. The colour chooser tests vxkey_escape and vxkey_return by code. In the file dialog, Escape does nothing special. Each one except the message box also calls vxllgui_pumpmessages before waiting, which probably eats keys typed ahead. Testing the focus in each loop would repeat the same code five times. I'd rather have the box window's own handler turn Return into the main code of the focused button, or of the default button when none has focus, and turn Escape into the cancel button's code. Every other code is posted unchanged. The page's handlers stay as they are.

In this header I declare the record and the function that sets it up. The record has to be declared before the window so it lives at least as long as the window. A null default leaves Return as the plain key code, so the file dialog's lines and lists keep it. The waits then drop the raw key codes and the pump. vxask_text gains a flag that makes No the default, and the overwrite prompt uses it. A test should pin three things: Tab to No and then Return returns false, Escape returns false, and keys typed after the answer reach the caller.